Whether the sheet's background is known outside a change's pictures only counts when the noted places match today's picture places exactly. After pictures are added, the sheet gets rescanned needlessly, even though everything outside the larger set of places is still known to be background. Known background should carry over whenever it still holds.

Today `BackgroundKnownOutside` answers true only when `known->places == places`. The note says everything outside the noted rects is `back`. If `places` contains all of those rects and more, then the region outside `places` is a subset of the region outside the noted ones, so it is background too. Strict equality throws that away. The callers in `StartChange` already hedge around this. The whole-sheet branch and the capture branch each compute `background_known` separately, and the capture branch sets it to true by hand after noting. With a containment check, `StartChange` can note through a helper and then ask `BackgroundKnownOutside` once for both branches.

I check containment with an ordered walk, using `std::find` from the last match. This keeps it linear-ish and matches how places are probably listed in sheet order. The cost is that a reordered superset reports unknown. That is a false negative, which is harmless. I could use a set-based check, but that would need ordering or hashing on `Rect`, and the walk is enough. Duplicates among noted places each need their own match. An empty noted list gives true, which is correct, because it means the whole sheet is background. The header comment needs to say this. Tests should cover these cases:
- exact match gives true
- a superset with extra rects interleaved gives true
- a missing noted rect gives false
- an unknown colour gives false
- reordered places give false